Message boxes from the game sometimes have no owning window. This happens, for example, when no window is active right after another box has closed. A box like that can end up stacked below a main window that is kept on top. Every game message should stand on the game's main window, and a replacement main window should take over only once it is shown.

Today QtMessageBox::exec parents each box on QApplication::activeWindow(). Right after another box closes, no window is active, so the box gets no parent. It is then transient for no window, and a window manager may stack it below a main window kept on top. The activeWindow call itself is the fault, so checking harder for focus won't help. A box should use the window of its request's owner when there is one. Otherwise it should fall back to a remembered main window, held in a QPointer so a destroyed form leaves null behind rather than a dangling pointer.

FormMain is where that window gets registered. I'm doing it in showEvent rather than the constructor or Form_Load. That way a form that replaces this one takes over only once it shows, and any messages its own load raises still stand on the form that is visible. The header needs the showEvent override, and the override must still call QWidget::showEvent. A test should check that a box raised with no owner and no active window is parented to the shown FormMain. It should also check that a replacement form is used only after it shows.